A client that pipelines requests but never reads the answers still costs the server a good deal. The server keeps reading its requests in full-sized chunks and keeps making answers for it until its unsent bytes near a bound. It also counts an answer by its unsent length rather than by the memory the buffer actually holds. I want such a client to get nothing more made for it once its current answer is waiting. What it sends behind the current request should stay in the kernel, not in our memory. Answers should be charged by the memory they really hold and release it as it goes out.

Today each connection writes from a plain std::string `out`. After each partial send, `out.erase(0, sent)` shifts the remaining bytes to the front, and `releaseIfLarge` only gives memory back once the string is empty. `unsent()` charges `out.size()`, so the budget sees the bytes still to go and not the capacity behind them. `full()` lets a connection take another request as long as its unsent bytes plus `kMaxAnswerBytes` stay within `kMaxUnsentBytes`. A client that never reads can therefore have several answers built and parked here. Separately, `recv` always asks for `sizeof chunk`, so pipelined requests behind the current one get pulled into `in` and sit in our memory instead of the kernel's.

I want `full()` to mean simply that an answer is still on its way: `out` is not empty or a `rest` is being streamed. Then a client that doesn't read gets exactly one answer made and nothing more. That only holds up if the kernel doesn't swallow the whole answer, because the next request would then be taken. So each accepted socket gets an explicit SO_SNDBUF. The value is a quarter of `kMaxAnswerBytes`, since the system doubles what is asked. That way a maximal answer the client hasn't read stays partly here, unsent and counted. I could keep a byte bound in `full()` and raise it instead, but that still builds answers for someone who has shown they won't read them.

For the write side I'm introducing a `SendBuffer` type. It owns the bytes, tracks what has been sent without shifting, reports `held()` memory for `unsent()`, and returns freed bytes from `sent()` and `clear()` so `freedSinceTrim_` stays accurate. It also grows `fill` to pull from a `BodySource`, replacing `rest->read(out, ...)`. `apply` appends instead of choosing between move and +=. The 100 Continue line goes through `append` too. `discard` uses `clear()`'s return in place of `out.capacity()`.

On the read side, the connection gains `expected`. It is set to `parsed.requestBytes` once the head has been parsed and the body is still arriving. `toRead` then asks the kernel for at most the remainder of that request, or for a first read of `kFirstReadBytes` when no length is known yet. While `discarding` it still reads a whole chunk, since those bytes are being thrown away anyway. `expected` must go back to zero everywhere `in` is cleared or consumed: the 503 body refusal, the error path that starts discarding, the normal hand-off to workers, and the 408 deadline. Otherwise a stale length would cap the next request's reads. `releaseIfLarge` now compares against `kFirstReadBytes`, since that is what a first read allocates. It now only serves `in`.

Edge cases to watch. A 100 Continue sitting in `out` makes `full()` true, so no body is read until it has been sent. That is probably fine because the send happens in the same `serve` pass. A body that exceeds the first read is read exactly to its end, so pipelined bytes after it remain in the socket. Large answers still go straight into `rest` and are streamed through `fill`, bounded by `kMaxUnsentBytes - out.size()`.

A test should pin the non-reading client down. The stranger crowd's Unread mode pipelines several requests with a small receive buffer and never reads. Against it, the server's charged memory should stay near one answer per connection, it should take no further request from such a client, and other clients should still be served. Another check is that a request with a body split across reads is parsed whole and a pipelined request behind it is still answered.